The disk, CPU and memory usage pages show wrong or stale pictures at the edges. When every drive vanishes, the old pie can stay in the window. When the CPU counters have not moved, or have gone backwards, the page reports "0%" and plots a point instead of saying there is nothing to measure. When memory use drops, part of the old taller bar can stay above the new one on screen. When the memory file cannot be read, the chart still draws bars and "0.00%" labels. Each page should show only what it can actually read, both on screen and when painted afresh.

Today the usage page tests mostly check what a canvas produces when it is painted whole through `Render()`. The disk test only calls `Render()` once the mount table is empty and checks nothing about the result. The memory test checks that the tall bar is gone from a fresh render after the shrink. The CPU test expects "CPU Usage:0%" and a fifth plotted sample when the stat file has not changed between polls. None of this looks at the window, where only the region a poll names is painted again. That is where the stale pie and the leftover bar top probably survive.

I want the tests to judge what the user sees, so I am writing two small helpers. The first counts pixels of a given set of colours in an image, optionally inside a rectangle. The second flushes posted and pending events a few times, grabs the window through its screen, and crops the grab to the canvas's contents rect. The grab keeps only what the partial repaints actually laid down. A fresh `Render()` would hide an update region that is too small, because it repaints everything. I still need to check that `grabWindow` returns real pixels on the platform the tests run on. If it does not, every window check would pass for the wrong reason.

For the disk page, once the mount table empties I expect the list and both figure boxes to be empty. Neither the render nor the window grab may hold any of the four pie colours. I am also making the earlier check stronger: with one drive, the pie must really contain more than 1000 pie-coloured pixels. Without that, a blank canvas would pass both halves of the test. On the code side, the page probably has to invalidate the whole canvas when the last drive goes, not just skip painting.

For the CPU page, equal counters give no share at all, so the text should read "Not supported" and the chart keeps four samples. I am also testing a sequence. Garbage in the file gives Not supported with one sample. A reading whose counters are lower than the last good one is also Not supported, and nothing is plotted. The next sound pair, 80/170 after 50/100, plots again at 30% and brings the count to two. This means the page has to drop its previous reading when the file is unreadable or goes backwards, and must not plot a zero share.

For the memory page there are two tests. In the first, I grab the window with the bar at half and confirm red at the bar's front top. Then I write figures with less memory in use and poll again. No red may remain in the strip above the new back top, running from one step past `p[3]` to twenty pixels past `p[1]` plus a step, and the new front top must be red. So the invalidated area must cover the old bar's full height as well as the new one. The second test alternates unreadable, readable and unreadable contents. It checks that `Box(0)` reads "Not available" or "33,554,432" and that `Status()` is empty exactly when the file is damaged. In both the grab and a fresh render, the grey label pixels and the red and blue bar pixels must appear only when the file was read. The chart then needs a distinct "no status" state instead of treating missing figures as zeros.

I am also pinning down the total-capacity sentence, so that a large total is grouped with commas and a small one stays plain. The other pages' tests change alongside this work, but they do not affect these helpers.